The PDO info dialog keeps its per-side state in hand-written pairs: two control structs, two copy buffers, and accessors that pick one with a ternary on Side::A. Sibling dialogs are moving to a single per-side container with a page(side) accessor. The wanted outcome is that this dialog holds each kind of per-side state in one container indexed by Side, and reaches it the same way the siblings do. The dialog should behave exactly as before, and adding or changing per-side state should no longer mean editing two copies.

Right now TFInfopdo declares a TabControls struct and holds m_tabA and m_tabB, along with m_copyA and m_copyB. The controls(tab) and copyBuffer(tab) accessors each pick between the pair with tab == Side::A. Most functions go through controls(tab), and FormShow loops over a literal {Side::A, Side::B}. The emcy, word and rpdo dialogs are being moved to Sides<Page> m_pages with page(side) and BothSides, so this one is the outlier.

I'll rename TabControls to Page and document that tab "CanA" shows side A and "CanB" shows side B. The two pairs become Sides<Page> m_pages and Sides<StoredPdoCopyBuffer> m_copyBuffers. page(tab) indexes m_pages directly, and its call sites replace controls(tab). copyBuffer(tab) goes away, so wherever it was used, m_copyBuffers[tab] has to take its place. Those call sites still need a look. In buildTab, the local QWidget* is also called page and would shadow the new accessor. So I'll take the Page& reference before declaring that local. I could rename the widget instead, but keeping it makes the move smaller. typedEntry only reads, so it can take const Page&.

I'll also pull the entry display out of selectSdo into showEntry(Page&, const TClSdo&). When the position composition does not split into integers, it is reported and the radio groups keep their old settings. The showOutcome helper, which routed EditOutcome results to messages, is being removed. NewAClick and the other edit handlers that called it still need to be reworked. Tests should check that each tab still edits its own side, that each side has its own copy buffer that lasts across showings, and that a bad Poscomp leaves the radio groups unchanged.